When the help window shows the contents page, its title bar reads "Sonorell Help - Sonorell Help", because that page is itself titled "Sonorell Help". The window should say the name once. This correction should apply only when the corrected-texts setting is on.

Today pageChanged reads the browser's documentTitle. It sets the plain "Sonorell Help" only when that title is empty. Otherwise it appends " - " and the title. The contents page carries the title "Sonorell Help", so the name gets doubled. Other pages keep their suffix as before.

I'm keeping the fix behind services().correctedTexts rather than always collapsing. That flag appears to be the project's switch for text corrections: the main frame clears it on destruction and probably sets it from the options through applyTextSettings. So the old wording stays available when the setting is off. I'll hold the name in one local string and treat "empty title" or "corrected and title equals the name" as showing the name alone. The comparison is exact, so a page whose title merely starts with "Sonorell Help" still gets the suffix. I need to include program/services.h.

A test should load the contents page and check the title with the flag on and off. It should also check that another page, and an empty title, read as before.